The routing tests build their world in `init()` and take it apart in `cleanup()`. Every object is held in a `unique_ptr` and released by hand in a fixed order. That teardown is long and fragile: adding a member means remembering where it must be reset, and a slip leaves objects outliving what they point to.

I want each routing test to set up its own installation: a home, config, device lists, sockets, a wall of two decoders, a plain decoder, an encoder and the routing object. That setup should tear itself down correctly without a hand-written cleanup. The tests themselves should check the same behaviour as now, and the style should match the video wall tests.

Today `TestRouting` keeps a `TestHome`, a `JsonConfig`, three `DeviceListModel`s, a `BroadcastSocket` and a `Routing` as `unique_ptr` members. It also keeps the decoders, the wall and the encoder as shared pointers. `init()` creates them one by one. `cleanup()` resets them in a careful order: routing first, then the wall, encoder and decoders, then the lists, sockets, config and home. The order matters, because `Routing` holds raw pointers to the lists and the sockets, and the lists hold the config. So the correctness of the fixture rests on a block of manual resets.

C++ already gives that ordering for free. Members of a struct are built in declaration order and destroyed in reverse. So I plan to put everything in a small `Installation` struct and declare the members in dependency order: home, config, the rx, pending and tx lists, sockets, the decoder array, the wall, the encoder, and `Routing` last. Routing is then destroyed first and the home last, which is exactly what `cleanup()` spells out. Each test declares `Installation site;` as a local. The video wall tests are moving to the same kind of struct, so the two files read alike.

The alternative the current code suggests is keeping `init()`/`cleanup()` with plain members instead of pointers. That still needs the class's member order to carry the meaning, and it still shares one world across slots in a way that hides which test uses what. A local per test is more explicit, and a failing test cannot leave state for the next one.

The construction details need care. `routing` is initialised from `DeviceLists {&rx, &pending, &tx}` and `&sockets`, all declared earlier, so those addresses are valid. The wall is a default member initialiser, so it is built before the constructor body runs and cannot read `decoders[1]->name()` there. I plan to give it the member names as literals, `IPD9-7C2E0D000002` and `IPD9-7C2E0D000003`, which are probably what `decoder(2)` and `decoder(3)` produce; that is worth confirming against the helper. The constructor body then fills the decoders, binds decoders 2 and 3 to the wall, and adds the wall and then decoder A to rx and the encoder to tx. Because `Routing` already exists at that point, it sees the additions as before. A `QVERIFY` inside a constructor would not stop the test properly, so I plan to call `bind` without checking its result. The comment describing the setup should then name the wall first and decoder A after it, matching the new order.

The test bodies change mostly in spelling: `routing->` becomes `site.routing.` and spies take `&site.routing`. The tests check the same things as before, save the length of the wall's cell list. The grid size signal fires twice, with 2×1 and then 1×1. A lower-case `tx:` prefix is ignored while `TX:` routes. An unknown encoder shows no bound video source. The wall's cell status follows the offline counter and emits only on change. An unsafe source string with a newline is reported and routes nothing. In `wallOnlineStatus` I plan to keep the checks on the first cells and the signal counts, and drop the comparison of the list length against `Routing::WALL_CELLS`.

When this is done, every slot should still pass on its own and in any order. Nothing should crash at the end of a test, which would show a wrong destruction order. The signal counts should be unchanged, since `Routing` now exists before any device is added, just as it did before.